Decoding and optimizing messages is slower than it needs to be. Each field walked or read costs several separate dictionary lookups: whether the id is known, its type, and its compact offset slot. The hot paths (optimize, typed getters) should get all three from one cheap lookup by id, with behaviour otherwise unchanged.

Today MD_FieldMap holds the records in a set and reaches them through index vectors of iterators (m_id_index, m_compact_index) plus a name map. The encodings consult it repeatedly per field. In optimize, the Field cursor computes checked_extent, and m_pOffsets->set then takes the id and type, which probably sends it back to the dictionary. In mInt::getHelper, the code calls m_pOffsets->get(id) and then fmap.lookup(f.id()) to check the type. Each of those walks an iterator into a node-based set, which is a pointer chase per step.

I want a flat vector indexed by FieldID whose entries pack the compact id, the type and a known flag. A lookup is then one bounds check and one load. I am keeping the existing indices because name lookups and other callers still use them. A slot() accessor returns nullptr for ids that are out of range or unknown, so callers treat those two cases alike.

Optimizer and MD_Message need the raw vector. MD_Message hoists data() and size() into locals across the optimize loop, since nothing in that loop changes the dictionary. For that reason both classes become friends and are forward-declared.

The reload path, which is probably reload_with and whatever builds the indices, must fill m_slots, size it to the max id plus one, and zero the entries in the gaps.

Tests should check three things. First, slot() agrees with lookup() for every id, including ids past the end and gaps between ids. Second, optimize still rejects unknown ids and truncated fields. Third, the typed getters still refuse a type mismatch.